The tray icon class exposes its pop-up menu and each menu entry as public pointers. The application wires three of the entries to its own handlers by reaching into those pointers, and tests poke at the menu the same way. The icon's callers should not need to know how its menu is built. They should learn what the user asked for (main window, new reminder, about, exit) from the icon itself. Tests should still find the menu and its entries by their existing object names.

Today TrayIcon has public members mnuMenu, mnuMainMenu, mnuNew, mnuAbout and mnuExit. Only "Главное меню" is turned into a signal, showMainWindowRequested. Application connects straight to the QAction::triggered of mnuNew, mnuAbout and mnuExit. The trayIconRenewedOnlyWhenLost test calls popup and hide on tray->mnuMenu. Because the menu is public, anyone can rebuild it or connect to it, and the class's own promise about when the menu counts as busy is harder to keep.

I want one request signal per entry: newReminderRequested, aboutRequested and exitRequested beside showMainWindowRequested. The menu becomes a private m_menu. It keeps no parent, because a menu is a window of its own, and the destructor still deletes it. I could have kept accessor functions for the actions. But that would still leak the menu's structure, and the tests only need to find widgets, which object names already allow. So every action gets an object name ("mnuMainMenu", "mnuNew", "mnuAbout", "mnuExit"), and the menu keeps "mnuMenu". A small local helper in the constructor adds each action, names it and connects it to its signal, so the four entries cannot drift apart. The separators stay where they are. The header comment should name the signals and the object names, since those are now the interface.

Application has to connect to the new signals instead of the actions. The main-window signal keeps its queued connection. The tests need a helper to look the tray menu up by name, a TrayMenu() lookup, to replace tray->mnuMenu. They should check that triggering each named action emits its matching signal. They should also check that TrayBusy still follows the menu's visibility.